Melody files saved with bare CR line ends, as some older editors write them, are misread. A comment ended by a CR runs on into the next line and swallows its notes, and error positions count lines only at LF, so they point to the wrong line. Separately, a file name in an error message is printed raw. Control bytes, terminal escape sequences, C1 controls and invalid UTF-8 in the name reach the terminal unchanged. I want CR, LF and CRLF all treated as one line end each. I want file names in messages escaped the same way as tokens, with valid non-ASCII characters kept readable.

Today the scanning code counts a new line only at '\n'. `ErrorAt` advances the line on LF and otherwise counts columns by character start. So in "C4\r\rB3" the bad token is reported on line 1, not line 3. Comment skipping probably also stops only at LF, which would explain why "# E4\rF4" hides the F4. A single predicate, used everywhere a line is meant to end, fixes both. It should treat LF as an end, and CR as an end only when no LF follows it. That way CRLF still counts once, and a CR at the very end of the text still counts. I prefer that to rewriting CR into LF up front, because offsets into the original text must stay valid for `ErrorAt`.

For messages, `Shown` escapes bytes below 0x20 and 0x7F itself, but it passes C1 controls and invalid bytes through. `ParseError::Message` appends `file` with no escaping at all. I want one escaping routine shared by both. It should walk UTF-8 characters, turning controls (C0, DEL and C1, for example an encoded U+009B) and bytes that are not well-formed UTF-8 into lowercase \xNN, and keep valid multi-byte characters as they are. `Shown` keeps adding its own backslash before quotes and backslashes, then hands the result to that routine, and cuts as before. The UTF-8 length logic now in `FirstInvalidUtf8` can move next to it, so the two cannot disagree.

Tests should pin several cases. A CR-only file parses, and a comment ended by CR drops only its own line. "C4\r\rB3" reports 3:1. A file name mixing ESC, a C1 control, DEL, a stray 0xFF and a valid CJK character escapes the bad bytes and keeps the character. The existing quote and backslash case and the cut-token case must still come out unchanged.